The mail count keeps its own private copy of part of the message header layout, including the offset of the recipient's network id. If that copy and the message base's layout ever drift apart, mail is counted wrongly. The header offsets should come from one place.

The message base already names some header offsets, such as kOffToUserNo at 4, kOffTimeStamp at 252 and kOffSysMsgNo at 256. The ToNetId field, however, is read at a bare 250 inside MessageHeader::fields. Because there is no named offset, the mail-count code defines its own MailCountHeader over 582 bytes and hardcodes 250 for ToNetId, next to 4, 332 and 374. I want to give ToNetId a named offset beside the others and have MessageHeader use it. The value stays 250, so the header decodes and encodes exactly as it does now. The mail count can then drop its private struct and read through the shared offsets.

I could have the counter decode a whole MessageHeader instead. Naming the one missing offset is the smaller step, and it matches how the neighbouring fields are already named. The Deleted and Offline fields at 332 and 374 probably need the same treatment, and that still needs a look. A test should decode a header image with a known value at byte 250 and check that ToNetId matches. It should also check that a round trip leaves the bytes unchanged.